Two fuzz targets each build their own "factory fresh" sensor controller, and the copies have drifted: one writes the whole model name "ZP<series>160", the other sets only the series character. Every target should start from the same controller, as opening a factory head would leave it.

Each target's controllerFor lazily fills one of four static slots. For index 0 to 3 it picks the series character '3' plus the index and fetches that series' ModelGeometry. It copies the columns, rows, points and pointsPerColumn, applies fuzz::setFactoryRegisters, and binds a ProfileProcessor with fuzz::soundCalibration. The steps are repeated in each target, and they already differ in how laserParams.model is filled: one copies the full six-character name with its terminator, the other writes only model[2]. Any code that reads the whole model string therefore sees different heads depending on the target, so an input means different things in different targets.

I will move the whole build into one inline function in the shared fuzz header, next to setFactoryRegisters and soundCalibration. Those helpers live there already, and a header-only helper keeps the targets free of extra link units. Each target then reduces to a one-line call, keeping its own static cache. The header needs the controller, geometry and processor includes, plus fuzz_support.h for FUZZ_CHECK. The second target can drop its geometry and processor includes. Whether this file still needs them is worth a look. The helper still dereferences model_geometry_for_series' result without a check, so every series from '3' to '6' must have a geometry. A check should pin down that each target's controller carries "ZP<series>160" and that the geometry fields match that series.